When a workbook read from a file is saved again, its cell formats get rebuilt from scratch. Every format is renumbered, and fonts lose their theme colour, family, scheme and superscript. The file's own number format ids are ignored, so custom ids can collide with them. The hidden-formula protection flag is lost entirely. Cells with no format of their own also do not show the file's first format as the book's default. Saving an untouched file should give back its formats as they were. Formats the host changed should differ only in what changed.

Today the loader turns each of the file's cell formats into a StyleRecord and interns it in the book's style table. On save, FileStyleBuilder starts from nothing: one font made from the default record, one empty style format, and then a fresh cell format per record. That rebuild only carries what a StyleRecord models. The file's theme font colours, family, charset, scheme and anything else on its fonts and borders are dropped. Formats are renumbered, and every number format is looked up only against the built-in table. The protection hidden flag is never read into the record or written out. The table's default record also stays the host's own, not the file's first format.

The root problem is that a record forgets where it came from. My plan is to have each record carry the book id and the index of the file format it was read from. I want a book-aware builder that starts from the file's styles instead of an empty set. I will pull the per-format conversion out into a reusable function. Then the saver can recompute what the record looked like as read and compare it with the record now. If nothing differs and the quote prefix matches, the original index is reused untouched. If something differs, I copy the file's format and replace only the parts that changed. I considered diffing the output of the existing from-scratch path against the file, but that would still lose everything the record does not model. Overlaying onto the file's own font and border keeps those parts. For alignment I start from the file's alignment so attributes the record lacks survive. The fill is simple enough to rebuild whole.

The font overlay needs care. A changed typeface must drop family, charset and scheme, or the result would claim a theme font it no longer uses. A colour set back to automatic becomes no colour at all. For borders, the file keeps one diagonal line with two flags, so I rebuild the diagonal whenever either direction changed. Number formats need their own care too. A built-in id can be used only if the file has not redefined that id. New custom ids must start after the largest id already in the file. Lookups by text should find the file's existing custom formats after the built-in ones.

Then there are records that did not come from this file. One may have been copied from another book, or its index may be past the formats the file had. In both cases I base it on the file's format 0, the default. If the file has no cell formats, I add an empty one so index 0 exists. Formats added during the save should be shared by identical results, but I only search the added range, so the file's own formats are never merged. When comparing, I copy the book and index fields onto the as-read record so they do not break equality.

Elsewhere, the loader must pass the book's id to the interning, and the saver must use the new builder when it has the file's extras. The plain constructor stays for books with no file. The differential formats will be interned separately by the conditional format code, so the saver probably should no longer copy the file's dxfs over wholesale; that needs a look there.

Tests should check several things. Loading and saving an untouched file gives identical cell formats, fonts, borders and number formats. Making one cell bold adds exactly one format whose font keeps the theme colour. The hidden flag survives a round trip. A new custom number format does not reuse an id the file already has. A file that redefines a built-in id gets a custom id instead. A style copied from another book is based on the file's default format.